When `check` or `fix` is asked for JSON and no file gets checked, for example because every input fails, the reported tolerance is a hard-coded 45. That is wrong whenever the plug-in's settings property defaults to something else. It should be the tolerance the user asked for, else the plug-in's own default, else null when the plug-in cannot even be loaded. Separately, `check` and `fix` each repeat the same per-file scene and plug-in setup and its error handling. They should share one behaviour, so the two commands cannot drift apart in tolerance handling or in the errors they raise.

Today `check_file` prepares each file by hand. It calls `host.new_scene()`, holds a `LoadedPlugin`, and reads the tolerance through `settings_tolerance`. It then adds the split objects through a local `add_objects`, which turns a `host::HostError` into a `FileError` with `ErrorCode::parse`. After that it checks that the plug-in registers `poly_torvel_filer::kFilterName`, and if not it throws with `ErrorCode::plugin_filter`. For each mesh it selects all polygon faces, calls `host::run_filter`, wraps a `HostError` into `plugin_filter`, takes the first `remaining` list and sorts it. `repair_file` in the fix command repeats the scene, plug-in, tolerance and filter-check steps almost line for line. On the JSON side, `Report` falls back to `o_.tolerance.value_or(45.0)` and `run_fix` to `o.tolerance.value_or(45.0)`. So a run that checked nothing claims 45 whatever the plug-in says.

I want one object that owns a file's session. Its constructor starts the new scene, loads the plug-in, resolves the tolerance and refuses a plug-in without the filter. It also adds the objects with the same parse-error wrapping. For a mesh, it returns the filter's non-planar polygons already sorted. Check and fix then construct it and ask for `tolerance()`. I prefer this to leaving both copies in place and only patching the 45. The duplicated filter check is exactly the kind of code that drifts. `range_text` also goes away from the report code, probably because its last use moves into this session code or the shared helpers; I still need to look at where it ends up.

For the no-file case I add a shared `run_tolerance(requested, plugin)`. It returns the requested value, else the settings property's default as the plug-in sets it, else NaN, which the JSON writer shows as null. `Report` then needs the plugin path, so its constructor takes it and keeps a reference. That is fine because `check_all`'s `plugin` parameter outlives the report. In `run_fix`, `plugin` is currently a const local inside the `try`, so I hoist it out. If `find_plugin` throws, the path stays empty and `run_tolerance` must cope with a plug-in it cannot load and give NaN rather than throw.

One edge case is ordering. Previously the missing-filter error came after the objects were added. If the session checks the filter at construction, a file whose objects fail to add on a plug-in with no filter now probably reports `plugin_filter` rather than `parse`. That seems the more honest answer, but it is a behaviour change I should keep in mind. The sort of non-planar indices must stay, since the offsets into `out.result.non_planar` and the range formatting assume ascending order. Mesh warnings are still logged after the objects are added, as before. Each file still gets a fresh scene.

Other code also changes. The other files that included `plugin_session.h` switch to the new header. Whatever `plugin_session` provided, probably `LoadedPlugin` and `settings_tolerance`, has to survive inside or beside the new session. `--version` and plug-in info likely still rely on loading the plug-in.

Tests should pin several cases. A JSON run where every input fails reports the plug-in's default tolerance, or the requested one when given, and null when the plug-in path cannot be loaded. The same holds for fix when `find_plugin` fails. A plug-in without the filter still fails with `plugin_filter`. A filter error during a run still carries the plug-in path. Non-planar indices per object, and their offsets across objects, come out sorted and unchanged for multi-object files.